The high-score table class carries leftovers nobody uses. It has a second, English-only error message alongside the failure reason the caller really reports. It also has a "scores folder beside the program" helper and a scores-directory getter. These invite misuse and drift from the translated notices, and they should go.

Right now cHighScores builds lastError_ in two places. LoadHighScores writes one when it repairs a damaged file, and WriteTable's fail lambda writes one for a failed save. LoadHighScores and SaveHighScores also clear it. ScoresLink passes LastError() to ReportSaveFailure, but that parameter is unnamed and unused. The notice the player sees is built from OwnTextOf(ScoresNotSaved) with FilePath and FailureReason. The damaged-file case is already told through report_. So lastError_ is a hard-coded English string that only tests make use of. ScoresFolderBesideProgram and ScoresDir() look unused too, though I still need to search the project for callers before deleting them.

I'll remove lastError_, LastError(), ScoresDir() and ScoresFolderBesideProgram, and drop the ProgramFolders include. I won't rework LastError into a translated message, because FailureReason plus the report already cover both cases. ReportSaveFailure loses its argument in IHighScoreHost, ScoresLink and the test fake, and the fake just counts calls. The tests switch to FailureReason: it must be empty after a good load, and non-empty when loading or saving fails.